The file list next to the folder tree in the volume scan page does not keep up with the tree. When I tick or untick an item in the tree, or a folder's tick passes down to its files, the matching rows in the list keep their old boxes. The "select all" header box can also end up wrong. Deleted files and folders are red in the tree but look like live ones in the list. A press on the edge of the first column header, meant to resize it, also flips the header's tick.

I want the list's boxes, including mixed ones, and the header box to mirror the tree. Deleted entries should be red in the list as well, and resizing the first column should not touch the tick.

Today CCheckListCtrl only knows about ticks that reach it directly. showRows copies each FileListRow's checked flag into the item's box. onItemChanged handles clicks on a row, and onHeaderToggled handles the header. Nothing lets the owning page push a new state into one row from outside. So when the tree's model changes a CheckStateRole, for a file or for children a folder passes its state to, the list stays stale. updateHeader also walks every row and every top-level item on each change. That is fine for a single click, but it is linear per row update. Once I start updating rows one at a time from dataChanged bursts, it becomes quadratic over a large folder.

To let the page drive the list, I need two things. The first is a way to find the row standing for a TreeItem. I will build a map from item to row index in showRows, skipping kNoItem rows and search results, because search rows are not the tree's children. rowOf returns -1 when the item is not there. The second is setRowState(int, Qt::CheckState), which sets the box under filling_ so onItemChanged does not fire rowCheckClicked back at the tree and loop. It also records checked in rows_ and refreshes the header. PartiallyChecked has to be allowed, because a folder with some children ticked should show the mixed box. That counts as not ticked for the header.

For the header, I will keep a per-row vector of ticked flags plus a running count. The header is all-ticked when the vector is not empty and the count equals its size. noteShown only adjusts the count when a row's flag really changes, so repeat calls are harmless. clearRows, showRows and onHeaderToggled all have to reset or fill it consistently. onItemChanged calls noteShown before updateHeader. I considered keeping the old scan and simply not caring about cost, but the counter is simple and removes the need to read the boxes during the signal.

Red text should not be decided by the list itself, because it cannot know what "deleted" means. Instead I will add a predicate member, isDeletedRow, that the page sets. When it is set and returns true, showRows paints the foreground red in every column. On the page side, folder rows ask the tree item's colour, so a file inside a deleted folder is red as well. Search rows ask the volume's record instead. The page also needs to connect the model's dataChanged, map each changed sibling to a list row, and call setRowState with the tree's tri-state. labelClicked should seed the rows' checked flags from the tree before showRows, then fix up the mixed ones afterwards.

For the header resize, mousePressEvent toggles whenever the left button lands in logical section 0. I will add onSectionEdge, which checks whether the press lies within PM_HeaderGripMargin of any visible section's right edge, and skip the toggle there. Pressing exactly on the edge between sections 0 and 1 then starts a resize and does not tick. I need std::abs, and algorithm for std::fill.

A test should open Documents in the demo image and check that the deleted row is red in every column while the live row has no brush. It should then tick and untick the file, the folder and the root in the model and check that the rows and the header follow. Finally, clicking a row's box should tick the tree without changing the other row.